Importing a CSV file with a category column does not read category texts the way the register reads a typed category. A text like "Housing > Maintenance" should name that existing subcategory. A bare "Maintenance" that several categories share should name none of them. Such a row should be imported without a category rather than guessed or given a new look-alike category, and the import summary should say how many rows this happened to. Letter case must still count for bare names, so "food" stays distinct from "Food". Otherwise imported rows land in the wrong category or clutter the category list.

The CSV importer turns each row's category text into a category id. Unknown names become new expense categories, and "food" and "Food" stay apart. The QIF path resolves names through categoryIdFor with a plain name-to-id hash. The CSV path probably does the same. With that lookup, a "Parent > Child" label has no entry of its own. A bare name held by two subcategories either lands on whichever one the hash happened to keep or is treated as new. Neither matches the register, which resolves labels and refuses a name it cannot pin down.

I am moving the import onto the shared CategoryLookup::Index. It reads texts as idForTypedText and sharedNameRefusal do, built once so each row costs a few hash look-ups. It has a case-sensitive mode for bare names, so the old food/Food behaviour survives. An idea the old code suggests is to keep the per-run hash and add label keys to it. I don't want that: the hash still cannot express "several categories answer to this", and the two readers would drift apart. When the index reports a shared name, the row keeps no category, and ImportResult gains a count, uncategorizedSharedName, so the user learns why. This is different from a refused or failed name: nothing is created and nothing is marked refused.

In this test file, the counts helper has to show the new count. It should append ", shared N" only when the count is non-zero, so every existing expected string stays valid. The QIF tests get the same helper change. Over there, the importer also rewrites "Parent:Child" into the register's " > " form, and split lines whose name is shared fall back to the catch-all category, since the split table needs a category on every line.

The newCategories test should seed Housing and Transportation, each with a child named Maintenance, and add two rows to the file. "Housing > Maintenance" must resolve to hm. Bare "Maintenance" must stay uncategorized, and the summary must read "imported 9 … shared 1". The row with an empty category, G, still stores no category. The categoriesChanged signal count stays at 3. That pins down that neither the label nor the shared name made a new category. The expense name list then shows the seeded names plus Food, Groceries, Travel and food, with both Maintenance entries, and no stray "Housing > Maintenance" category.

I will check the payees G, H and I together in one query, as "G:-,H:hm,I:-". That separates the empty text from the shared name and the resolved label. The existing check that one row lands on c1 stays as it is, so case sensitivity is still covered.